The mine-count box offers no way out once the first round has been played: "Annuler" or Escape just brings it back, so a player who wants to stop is stuck until they type a count. Cancelling a later count should ask "Quitter ?". "Non" brings the count back, and "Oui" ends the game the way "Quitter" does, with the duel's verdict. Two smaller faults should also go. Mine placement can pick the wrong cell just below a cell boundary. Clicking an already uncovered cell after a round ends should be silently ignored rather than reporting that the round is over.

Today `Duel::nouvelleManche` loops on `askText` for the mine count. A cancelled entry ends the game only while `firstRoundReady_` is false. After the first round it is simply asked again, so there is no exit. `askNewRound` returns nothing, so its callers cannot tell that the game should end. I want a cancelled later count to go through `askQuit`, the same confirmation and verdict path the "Quitter" button uses. Its answer decides between returning false and asking for the count again. `askNewRound` then returns a bool: true if the player declines a new round or the round gets set up, false when the game ends. I'd rather reuse `askQuit` than write a second exit path, so the message and the verdict stay the same for both ways out.

Mine placement computes `floor(r * kCells + 1.0)` and clamps it. The trouble is that the product is rounded. For the double just below 1/225, `r * 225` rounds to exactly 1.0, so the draw lands on cell number 2 (index 1) when the exact product says cell 1 (index 0). The same can happen near any k/225. I'll pull the draw out into a free `drawnCell(double)` that returns a 0-based index so it can be tested directly. It takes `floor(r * kCells)` and then checks `fma(r, kCells, -whole)`. That fused result is rounded only once, so its sign matches the exact difference, and a negative sign means the rounded product overshot and the index must drop by one. Widening to long double would depend on the platform, and scaling r by some integer would move the error rather than remove it.

A source that breaks its contract must not reach the int conversion. NaN and negatives fall to 0, anything at or above 1.0 becomes the largest double below 1, and a final clamp keeps the index on the board. The test should check the double just below 1/225 gives 0. It should compare `drawnCell` against an exact integer reference at, one step under and one step over every k/225. That reference splits r into mantissa and exponent with `frexp` and compares m × 225 with k × 2^(53−e) in 128-bit integers. Wild values (NaN, 1.0, 1e300, negatives) must land on the board, and 1.0 must give the last cell.

`cmdCase_Click` checks that the round is in play before checking that the cell is valid and covered. So after a round, clicking an uncovered cell announces "round over", which says nothing useful. I'll move the cell check first, so invalid or uncovered cells are ignored at all times. The tests that expected three announcements now expect one per covered cell only. The random-play model needs the same order, and it also has to queue a "Non" after each cancelled entry and expect a quit confirmation line after it.

In the duel test, the later-count case becomes a script. It cancels twice, declines to quit twice, then gives "030". The log should read confirm new round, ask, quit, ask, quit, ask, and the round should be in play. Then the test clicks every remaining cell so player 1 wins the round, and checks `partiesGagnees(1)` is 1. It then cancels the count and confirms quit, and `askNewRound` must return false with the log ending on the `duelWonBy(1)` announcement.

The reseed test types a refused "29", cancels, then types "30". That cancel now triggers the quit question, so its answers need an extra false or the script runs out. The window-level tests need the same update. There, "Non" should bring the count back, and cancelling then confirming should emit `quitRequested` once.